The rate editor only lets the administrator enter rules one at a time by hand. A station with dozens of destinations has to type each name, prefix and price, and there is no way to take the table out of the station to check it, share it or move it to another station. I want rules to come in from a CSV file and go out to one. An import should first show what it would add and replace, and bad lines should be visible, before anything is written. Nothing should change if the operator cancels. A file that cannot be read or written should be reported, naming the file.

Today TRateForm holds one RateInfo per table row in a std::vector, and Rule() indexes it through a size_t cast. The table, the edits, and save, new and delete all work on one rule at a time. The only file the form touches is "rateinfo" in the working directory. It is read the first time the editor opens and written at every save and delete. Row 0 is normally the default rule and is never deleted. Nothing lets the operator bring in a set of rules or write the set out.

I will add two public entry points, ImportDeck and ExportDeck, each taking a path. The import/export buttons will call them after OpenDialog1 or SaveDialog1 returns a file, and tests can call them directly with a path. ImportDeck reads the deck and shows the TRateImportDlg preview. Only on confirmation does it write the added and replaced rules. It returns true only when it has written them. A read failure, a write failure and a cancel all return false; the two failures are reported to the operator. Export returns false, with the operator told, when the file cannot be written. For that message I need a ShowSaveFailure that takes a QString, because the operator names the file and it may not be Latin‑1. The existing char* version will forward to it. The deck parsing probably lives in its own unit so the form only wires the dialogs, the preview and the rules together.

An import can replace many rows at once, so appending row by row through AppendRow is the wrong shape. FillTable will rebuild the tree from m_rules in a single insertion, and the row-building code will move into a shared RuleRow helper so the default rule's caption and the Latin-1 prefix stay the same everywhere. I am switching m_rules to QList. The deck and preview code deal in Qt types, and indexing by int removes the cast in Rule(). The file dialogs will set DontConfirmOverwrite. Any overwrite question should go through the project's own dialog path, so it can be handled the same way as every other box, rather than a box owned by the file dialog. The export dialog will suggest a default file name.

Edge cases to respect: row 0 must stay where it is after an import, whatever the deck holds. A deck can repeat a prefix, and the preview has to show which line wins. Lines can be malformed in several ways: a name quoted with a comma inside, trailing columns left out, a price that is not a number, or a prefix with a non-digit. These should be shown in the preview, not silently dropped or allowed to abort the whole import. A cancel must leave both m_rules and "rateinfo" untouched. The engine still reads the rate file only when it starts, so the closing note stays valid after an import.

Tests should pin down several behaviours. A cancelled import returns false and leaves the table unchanged. A confirmed import adds and replaces the expected rows, keeps row 0 first, and saves "rateinfo". An export followed by an import reproduces the same rules. An unwritable export path returns false and reports the file name. The screenshot run will also capture the preview for a small deck containing each of those malformed-line cases.